The update window for the TЭФ5 2.9.0/2.9.1 package has keyboard problems. Its own controls come up in Russian even when the interface language in force says otherwise, because the language switch happens before they are built. No button has focus when the window opens. Pressing Escape can dismiss the window in the middle of an update. Wanted: the window's controls follow the language already in force and only forms opened later show Russian, the first answer button has focus on open, and Escape does nothing, so the window closes only through its "No" answer, its close button, or the end of the update.

Right now the TfUpg constructor sets LangIF to Russian and sets IFaceLang to elg_Rus at the very top, before any control is made. That is why the window's own controls come out in Russian instead of the language that was in force. To fix this I move the IFaceLang assignment to the end of the constructor, after the controls are built and the window is centred. Forms opened from then on still get Russian. LangIF stays at the top because the Russian texts are needed from the start. I also update the header comment, since it still says the language is set before the controls are made.

For focus I call uYes->setFocus() once the buttons are wired up. For Escape, QDialog by default treats it as reject, which would close the window partway through an update. I override keyPressEvent to accept Escape and return, and pass every other key to QDialog::keyPressEvent so Tab and the other keys keep working. The other routes out, uNo, the close button and the end of the update, are left as they are.

Tests should check three things. Escape leaves the window open. uYes has focus when the window is shown. Controls built while IFaceLang is not Russian keep that language, and IFaceLang is elg_Rus once the constructor finishes.